Loading a damaged or truncated template file should not wreck the report that is already open. Today a failed load may leave the report's type and band setup changed. The load should fail with a report error and leave the report exactly as it was.

I think LoadFromFile starts changing the live report before it knows the file is good. It probably resets the report type and bands, then parses. A truncated file such as an unfinished band element throws TReportError partway through, and the open report is left half-replaced. I could catch the error and reset to defaults, but that still throws away the user's report. It is better to read the whole template into temporary state and apply it to the report only once parsing succeeds. Then a failure touches nothing.

When the kept state goes back in place, or bands change later, the objects on the first page may no longer point to the right bands. So AddBand and RemoveBand should call FirstPage().LinkObjectsToBands() before they change band views, not trust links that may be stale. The test writes a file cut off inside a band element. It sets the type to gbgrades and calls SetBands(0), expects TReportError from LoadFromFile, then checks that the type is still gbgrades and that GetBandsPresent still returns 0x0011.